Reading long runs of integer values from a parameter file goes four values per scan, and each scan costs a pass through the reader. Runs should be read eight values per scan while all eight read cleanly. Values, file position and messages must stay the same as reading value by value.

Today `max_read_conversions` is 4. `read_int_run` repeats `fmt` four times and scans groups of four while every group reads cleanly, then falls back to one value at a time so that any message names the value it is about. `scan_ints` refuses more than four values. Raising the limit to 8 and building the group from `max_conversions` copies of `fmt` gives larger groups with the same fallback. The doc comment on `read_int_run` has to say eight. Callers that hard-code a four-value format, such as the list reading in `read_dp_params`, should move to eight as well.

In `run_scan`, adding cases 5 through 8 to the per-count switch would be tedious. Instead, for integers I pass the places for all eight conversions plus one more, and let the format's closing %n land in `start[nconv]`. That means `start` needs `max_conversions + 1` slots, and `used` is read from that slot and then reset. Float and double scans with more than one conversion stay refused.

A test should pin that a run matches one-by-one reading: the values, the place reached, and the message plus earlier values when a bad value sits inside a group of eight, in the tail, or at end of file.